Shared code that builds the stock share sheet or the red-envelope popup has no hook to create them through. The app's startup needs to register how each is made. The share sheet should also accept its picture either as an image or as a web address.

At startup, installScreens registers makers for screens and tab roots with the ScreenFactory. Nothing there sets up the share components. Code elsewhere probably goes through the QVNShareMakers singleton to get a stock share view or a QVNPopupHBview, so those makers have to be installed here beside the screen makers, before any tab root is built. The stock share view now stores its picture as a variant of ui::Image or QString and has a constructor that takes that variant. So the registered maker passes the QVNShareImage straight through and does not force callers to turn an address into an image first. The older ui::Image constructor delegates to the new one, so existing callers keep working.

I need to include QVNPopupHBview.h and QVNShareMakers.h here. Whether QVNStockShareView's header comes in through QVNShareMakers.h still needs a look. A test should check two things. First, after installScreens the shared makers return real objects. Second, a sheet made with a URL reports that URL from shareImageUrl() and a null shareImage(), and a sheet made with an image does the reverse.